The bounded MIDI host tests include a standalone happy-path case that walks through every operation while the JACK server answers. Most of what it checks overlaps with the other cases, so the suite is longer than it needs to be. The suite should be trimmed by dropping that case. Its distinct checks must survive elsewhere: device description text ("JACK: b:in" for device 1) and error text ("host error 7" for code 7). Coverage of the timeout behaviour must stay the same.

PassesOperationsOnWhileTheServerAnswers asserts that deviceCount is 2. It then calls describeDevice, open, prepare, sendLongMessage, release, close, open again, errorText and finish, and compares the fake's call log against the full sequence. Much of that path overlaps with AnOpenThatAnswersTooLateIsClosedAndTheHostAnswersAgain. That test already checks deviceCount, opens device 1, checks the "open 1" and "close" entries in the call log, then opens device 0 successfully and finishes. Besides the prepare, send and release calls, two things are unique to the happy-path test. One is that describeDevice fills in "JACK: b:in" for index 1. The other is that errorText(7) passes through as "host error 7". I want to remove the separate test and move those two checks into the late-open test, so those two checks are not lost.

The placement matters. I put the describeDevice call right after the deviceCount assertion and before server->stop(), while the server still answers. Otherwise the call would meet the stopped server and fail with kNotAnswering instead of returning a name. describeDevice appears to read the device list rather than record anything in the fake. So the later check that calls is exactly "open 1" and "close" should still hold, but I'll confirm that when the test runs. I put errorText(7) after waitUntilAnswering and the successful openDevice(0), so it is tested once the host answers again.

The prepare, send, release and close-on-a-live-server sequence will no longer be asserted in this file. I probably need to check whether another test covers the plain buffer and long-message forwarding before I drop it. If nothing does, a short check belongs somewhere. The merged test should pin down the description text, the error text, and the unchanged call log.